The skill, division and inhabitant lists each hand-write their own "count matching entries" and "get the nth matching entry" loops, and these loops differ in small ways. In SkillList, for example, negative indices are rejected explicitly, while elsewhere they fall through. I want these lookups to share one behaviour so they are easier to read and can't drift apart. Results must not change.

Right now CountOfKind and CountOfKindAndValue walk the list and bump a counter when the kind (and value) match. GetNthOfKind and GetNthOfKindAndValue return nullptr up front for n < 0, then decrement n on each match and return the entry when it hits zero. DivisionList::GetNthWilling and InhabitantList::GetNthByNation do the same job with a separate k counter. For negative n they also return nullptr, because k never equals a negative n. So the shared behaviour is clear. Each count tallies the entries that match. Each nth lookup returns the zero-based nth match in list order, or nullptr when n is negative or past the last match.

I'll route every one of these through a predicate-based count and nth helper on the list, CountIf and NthIf. The predicate is a lambda over a const element. I still need to check whether such helpers already exist on the list base class or have to be written. Either way, NthIf must return a non-const pointer from a const method, as the current code does, and must reject negative n itself. A test should pin down counts, order of the nth result, nullptr for negative n, and nullptr for n equal to the match count.